The detector's peak limit in genPeaksList currently ranks peaks and valleys together by force. Because of that, the peel evaluation has to ask for every marker and then do its own ranking to find the five highest peaks. The limit should treat peaks and valleys separately, so that asking for the n largest peaks gives exactly those peaks. The peel code could then use the limit directly and lose its duplicated ranking.

Today, TPeelCalcs::Calc calls genPeaksList with a limit of 0, because the detector's limit sorts all markers by force and keeps the top entries. A valley can then be counted as one of the "highest" markers, and a real peak can be cut off. To work around this, keepConfirmedPeaks takes a limit, moves the peak markers into a new vector, stable-sorts them highest first, and truncates. That is a second copy of the ranking logic. The detector is being changed to limit peaks and valleys apart: the largest peaks come first, largest first, followed by the deepest valleys. With that in place, Calc can pass kHighestPeaksCount for kFiveHighestPeaks and 0 otherwise. keepConfirmedPeaks no longer needs its parameter and only has to drop the valleys and the null entries, which std::erase_if does in place. I could leave the peel-side sort in place as a safety net, but it would just repeat the detector's sort.

The order of the kept peaks now depends on the limit. With the limit, they come out by force, and ties keep the order they were found in because the sort is stable. With no limit they stay in detection order, as before. A test should check that, under kFiveHighestPeaks, a deep valley never pushes a high peak out of the result. It should also check the all-peaks statistics case, which gives one 100 N peak. Other callers of genPeaksList that use the limit probably need a check, because they will now get valleys appended after the peaks.